When a command fails, flr prints the full exception text to stderr. That text often leads with an internal class name, as in "flr: FlrCollectFile: Couldn't open collect file …". People should see only the reason. The class details should still be recorded for whoever debugs it. Errors raised under a command's own name, such as "journal print", should keep that name because it tells what failed.

Right now main catches JxException and prints e.toString() after "flr: ". Because toString() includes the function that raised the error, internal names like FlrCollectFile reach the user. I can't just switch to getMessage(). Some commands raise with their own command name as the function, for example "journal print", and that prefix is useful to the user. So I look at getFunction(). I treat it as internal if it is empty, if it starts with an uppercase letter (a class name), or if it contains "::". Internal ones print only getMessage(). Command names stay lowercase and keep the full toString(). Before any of that, I send the full toString() to EvDebug::Debug under "flr" so nothing is lost. I also need cctype for isupper, with the char cast to unsigned first.

The collect test that expects the FlrCollectFile prefix has to change to the bare message. The replicate exclude test should check two failing cases, a missing --exclude-from file and the bad pattern "[a". For each it should assert a nonzero exit and that nothing after "flr: " in stderr contains "Flr". Any other tests that match class-prefixed stderr probably need a look as well.